On the other-categories property page, applying changes keeps each schedule item's choices only by name. When a group or a category is renamed on the page, every item that had chosen it loses that choice, even though the group or category still exists under its new name. Worse, if a new group or category is then added under the old name, it takes over choices that belonged to the renamed one. Choices should follow the renamed group or category. A choice that was not renamed should keep the exact text the item stored, and this should still hold on a later apply.

Today RememberChoices records, for each item, a map from the case-folded group name to the name of the chosen category. After the copy is written into the control, RestoreChoices walks the control's groups, looks each one up by its current folded name, and gives the choice back only if IndexOfName still finds that category in the group. Names are the only link between before and after. Renaming "Size" to "Weight", or "Large" to "Huge", breaks that link and the choice is dropped. A freshly added group or element that reuses the old name matches instead and takes the choice. Edits on the page are only names, so name matching cannot separate a rename from a remove-plus-add.

I plan to record the identity of each part of the copy instead. The page keeps maps from each group and element shared_ptr to the name that part had in the control when the page last read or wrote it. Parts added on the page get no entry. Holding the shared_ptr also keeps a removed part alive, so its entry can never be confused with a new part that reuses the address. For each old name, the successor is the part whose recorded origin matches, whether or not it was renamed. Only when no such part exists does a part added under that name take over. That keeps today's behaviour for a group that was removed and re-added. When an element kept its name, the item's stored text is carried as-is, including case such as "small". A gone group or element gives an empty choice. RestoreChoices then just writes one carried name per group in order, skipping empty ones.

The origins must be refreshed when the page reads the control and again after each apply. Otherwise a second rename would be measured against stale names. The header probably needs map, and optional if AskName's std::optional isn't already covered.

The test should pin down several cases: a renamed group keeps its choices, and so does a renamed element. A new element or group added under the old name does not steal them. Untouched text is preserved verbatim. A second rename and apply carries the choice again.